kelvor-cli can now compare two SWDE files with --diff, but the benchmark still measures only filtering, checking scale, the window run and parallel runs. Nothing shows how fast a comparison of the large file runs or how much memory it takes, so a slowdown or a memory blow-up in the diff path would go unnoticed. The benchmark should also time --diff of the large file against a copy with deliberate changes. It should report the time in floors and the peak memory in its own machine-readable line, and fail loudly if the run does not report differences. It should also offer a way to write that changed copy by hand.

Today the benchmark generates one large file and eight small ones. It runs kelvor-cli through fork and wait4 to get wall time and peak RSS, and it compares every target against a stored checksum or the target of a reference program. It ends with a single RATIO line that scripts parse. Pass times are expressed relative to dPodloga, the floor time, so results carry across machines. The new --diff mode in the CLI is not exercised at all. It reads two files whole and probably builds indexes of objects to match them, so its time and memory are worth watching next to the filter passes.

A meaningful comparison needs a second file that really differs. Comparing the file with itself would only time the "no differences" path and would not exercise the reporting of changes. Flipping arbitrary bytes would likely just make the file unreadable and hit the error path with exit status 2. So I want a helper, next to the existing generator, that writes a copy of a source file with planted, well-formed changes. Call it ZapiszZmienionyPlik in a generator_zmiany.h header. It returns the list of changes, and its size gives a count. Exposing it as `bench_kelvor --change OLD NEW`, alongside --generate, lets someone reproduce the benchmark's input and run --diff by hand when a number looks odd.

The measurement itself goes in a Porownaj function. It writes the changed copy into s.katalog and runs `kelvor-cli -q --diff` on the source and the copy s.nPowtorzen times. It keeps the best time, as the other timings do, and the largest peak RSS over the repeats, because memory is a ceiling, not a best case. The exit status has to be exactly 1, which the CLI uses for "differences found". A 0 would mean the planted changes went unseen, and 2 would mean an error. Either way Porazka aborts with the status and stderr. This is the correctness check for this step, since no target file is written that could be matched against a checksum. The copy is removed afterwards.

Ordering matters. The comparison has to run on duzy before the large file is deleted, so I place it after the parallel run and before the clean-up. The human-readable line gives seconds, floors and MiB. The machine-readable DIFF line goes before RATIO, so RATIO stays the last line and any script reading the last line keeps working. The header comment needs updating. It should describe the new step and both machine-readable lines, and list the --change usage.

As for edge cases, the first repeat seeds the best time through the i == 0 check, because a default CProces time is not a valid starting point. Liczba turns only NaN into "NA", not the infinity that a zero floor would give. Only one source file is compared, the large one. Running the small files or the scale factor through --diff can wait.

For testing, the benchmark run itself checks the exit status. Beyond that, the helper should get a check that it plants at least one change and writes the same copy from the same input, so the timing stays comparable between runs. Running --change by hand and then --diff on the result should report that number of changes, though I still need to look at how the helper counts them against how the CLI groups them.